The answer reader in the cloud transport reads its four line-based stages (status line, header line, chunk-size line, trailer line) in four near-identical blocks. Each block gathers a line, rejects one that runs too long, waits on a partial line and then hands the whole line on. The only differences are which length limit and which byte budget apply, and the status-line shape check. That duplication makes the reader harder to follow. It also makes it easy for one stage's limits to drift from the others. I want one shared path for line stages, with the same limits and outcomes as today.

Today `read` has a separate switch case for each of `Stage::statusLine`, `Stage::headerLine`, `Stage::chunkSizeLine` and `Stage::trailerLine`. Each case calls `gatherInto` with a per-line limit, a running byte counter and a total budget. It returns `notHttp()` on `LinePart::tooLong`, returns `std::nullopt` on `LinePart::partial`, and otherwise hands the line to a stage-specific handler. The status and header cases use `maximumHeadBytes` for the line limit and spend `headBytes_` against `maximumHeadBytes`. The chunk-size case uses `maximumChunkSizeLine` and spends `framingBytes_` against `maximumFramingBytes`. The trailer case uses `maximumFramingBytes` for both the line and the budget. The status case also rejects a line that fails `startsLikeStatusLine`. The trailer case handles its line inline: an empty line ends with `end(answered())`, and any other line is cleared and skipped.

What I want is to fold these into one case label group. Inside it I derive three things from `stage_`. The first is whether this is a head line, meaning status or header. The second is the per-line limit: `maximumChunkSizeLine` for size lines, `maximumHeadBytes` for head lines, and `maximumFramingBytes` otherwise. The third is a reference to the counter and budget to spend against: `headBytes_` with `maximumHeadBytes` for head lines, `framingBytes_` with `maximumFramingBytes` for the rest. The status-line shape check stays, guarded by `stage_ == Stage::statusLine`, so the other stages keep returning `notHttp()` only when the line is too long. For each stage these choices match what the old case passed, so the limits do not move.

Dispatch on a complete line goes to a new private `takeLine()`. It switches on `stage_` and forwards to `takeStatusLine`, `takeHeaderLine` or `takeChunkSizeLine`. The trailer handling moves into it unchanged. When the trailer line is non-empty it clears the line and returns `std::nullopt`, which lets the loop `break` and keep reading just as the inline `line_.clear(); break;` did. I list the remaining stages explicitly with no `default`, so a new stage added later draws a compiler warning instead of being silently ignored. Those stages cannot reach `takeLine` from the grouped case, so they just yield `std::nullopt`. The declaration goes in the header next to the other `take*` helpers.

I considered a table indexed by stage, or passing the limits in as arguments to a helper. Both spread the stage knowledge across more places than a few conditionals kept inline. Keeping the limit choice in `read` keeps the gathering logic in one spot, and `takeLine` keeps per-stage meaning in one spot.

Two things need care. First, taking `spent` as a reference must bind to the real member, because `gatherInto` has to advance `headBytes_` or `framingBytes_` across calls. Second, the status-line check runs before the partial check, as it did before, so a partial status line is still checked with `startsLikeStatusLine`. I should confirm that function still accepts a prefix of a valid status line. A handler can also change `stage_` before `takeLine` returns, for example from header to a body stage. That is fine because the limits are computed before the call.

Tests should pin the boundaries per stage. An over-long status or header line, an over-long chunk-size line and an over-long trailer line should each give `notHttp()`. The head and framing budgets should stay separate, so a long run of header bytes does not eat into the framing budget. A non-empty trailer should be skipped, and the empty trailer line should complete the answer. Input split across `read` calls in the middle of each kind of line should still give `std::nullopt` and then finish correctly.